When a client asks the server to ignore a USB device, the request is not checked against what the ignored-devices list can hold before the OnDeviceIgnore script is consulted. So the script can run, and perhaps approve, for a request the list then cannot store. Such requests include a serial with a ',' or a control character, or a list that is already full.

Such requests should be turned down up front. The script should not run, the device should stay attached and the list should stay unchanged. A warning should say which device and which connection was refused, and why.

An ignore request from a client probably goes to the OnDeviceIgnore script first, and only if the script exits with 1 does it reach the list code that appends the entry. That code already refuses a comma in the serial. The list is also meant to become bounded, at kMaxIgnoredDevices entries (256), and to refuse control characters too. If those refusals happen only when the entry is written, the script has already run for a request that was never going to be stored. I want the request handler to ask the list layer first whether the entry is acceptable, using the same rules as the append rather than its own copy of them. If not, it should skip the script and log at warning level, naming the device and the connection.

There are two refusal messages, each after "Warning, refusing to ignore device vvvv:pppp for connection N". One ends "its serial holds ',' or a control character". The other ends "256 devices are ignored". One edge case needs care: a device that a full list already covers must still be removed rather than refused. That is the list layer's job, and its own tests cover it.

The test here pins the ordering. OnDeviceIgnore is set to touch a scratch file and exit 1, which would approve the ignore. I send one request with a ',' in the serial and one with a '\r'. I then fill IgnoredDevices to kMaxIgnoredDevices entries and send a request with no serial. Afterwards the scratch file must not exist and the device must still be present. IgnoredDevices must equal the full list, and the log must hold the serial refusal twice and the full-list refusal once. The test needs the header for kMaxIgnoredDevices.